When a test process crashes or is killed, the pulseaudio server it started for the audio-capture test keeps running, and so does the private dbus-daemon started by the bus helper. These orphans pile up and can disturb later runs. Each helper process should end when its test process ends, however the test process exits.

The fixture starts pulseaudio through a QProcess member `server_`. It sets a trimmed environment, merged channels, `--daemonize=no` and `--exit-idle-time=-1`. Cleanup probably happens only in the fixture's teardown or destructor. If the test binary segfaults, aborts, or gets SIGKILL, that path never runs. Because the idle timeout is disabled, the server never exits by itself and stays behind. The private bus helper has the same problem with its `dbus-daemon --nofork`.

I want the kernel to do this cleanup, not user code. So in the child, after fork and before exec, I ask for PR_SET_PDEATHSIG with SIGTERM through `setChildProcessModifier`. A signal handler or atexit hook in the test process would not cover SIGKILL, and prctl does. SIGTERM still lets pulseaudio and dbus shut down cleanly.

There are some caveats. The death signal fires when the parent thread dies, not the whole process. QProcess forks from the thread that calls `start`, and the fixtures probably start from the main thread, which should be checked. The child is also not protected if the parent dies before the prctl call. This only works on Linux, which `<sys/prctl.h>` already assumes.

A test for this would need to kill the test binary and then check that no pulseaudio or dbus-daemon child is left running.